Recovering results from runs that ended without saving is too fragile. Every file is read whole, however large or odd, which can hold the window and the memory. A file with a second name, such as a backup's hard link, is refused outright. When a damaged file or a refused record cannot be set aside anywhere, what it held can be lost. Only the last side file is reported to the learner.

Recovery should never drop the learner's results and should keep the window responsive. The learner should be told every place their results are kept, left behind, or still linked.

Today `load()` walks the folders of ended runs and calls `takeFile` on each file, which reads it whole. Each record is checked, unsound records go through `setAside`, and the file is removed once its records are saved or in our own file. `setAside` returns nothing, so a failure to write the side file is invisible to the caller. `m_setAsideIn` is a single string that each new side file overwrites. In `save`, records refused for good are counted and set aside after the loop, while the refused records are already out of `stillKept`. If no folder takes the side file, those records are gone.

The core fix is to make `setAside` return whether a folder took the text, and to let every caller act on that. In `save` I set refused records aside first. A record the database refused for good is kept only when the set-aside failed. `m_refused` and `givenRefused` count only what was really set aside. In `load`, a file whose damaged records cannot be set aside stays where it is, untaken, and goes into a new list `leftIn()` so the learner hears that it will be tried at a later start. `setAsideIn()` becomes a `QStringList` holding every side file, not the last one.

Next come hostile or oversized files. Rather than reading any file whole, I check its start and its size before reading. In the source file I add `MaxFileBytes` at 256 MiB, far beyond what a run keeps, and a `startsLikeRecords` test that skips leading blanks and expects `{`. A file that fails either check is renamed whole to a side file's name in its own folder by `setAsideFile`, using a shared `sideName` helper, so it is never read whole. That is better than deleting it, which loses data, and better than skipping it silently, which meets it again at every start. If the rename fails, the file stays and is listed in `leftIn()`.

Hard links need a decision. The current rule refuses any file with a second name, but a backup tool's link is ordinary. The learner's records in it would then never be recovered. I take such a file in, and since removing our name leaves the other one holding the records, I report it through `linkedIn()`. The test case for "a second name of another file" goes away, and the test comment changes to match.

`takeFile` gains a `Files& taken` output and returns false when a file that may hold the learner's records stays unread. A separate `readFile` does the reading of an already opened file. `load` takes an optional `Database*`. When one is given and every such file was read, it can forget the saved ids that no file holds any more, presumably through `forgetSavedIds`. If any file stayed unread, an id might still be held there, so nothing is forgotten. For long recoveries, `breathe()` uses `m_sincePause` to hand the window its events after `PauseMs` (50 ms) of work. The callers of `setAsideIn()` need a look: `checkSetAside` now joins the lists and also mentions `leftIn` and `linkedIn`.

Tests should pin down several things. A file over the size limit, or one not starting like records, is renamed aside without being read; I can measure that with bytes read from the process. When no folder can take a side file, the damaged file and refused records survive and are listed. A hard-linked file is taken in and reported. Each side file appears in `setAsideIn()`. Saved ids are forgotten only when every file was read.